After an edit, the language server holds back a wizard's diagnostics until it has checked the wizard and also rebuilt the full index that hover, go-to-definition and similar questions rely on. Building that index takes a noticeable share of the time, so problems show up in the editor later than they could. When a single wizard changes and its findings can be placed on their words without the index, they should go out at once. They should go out a second time only if the finished index places them differently, for example because the edit brought in a new included file.

At present `flush` calls `analyse` and then `publishDiagnostics`. `analyse` retires each stale wizard's index and replaces it with `WizardIndex::build`, which runs the check and builds the whole index in one go. Nothing is published until every index is done, so the editor waits for the index work even though only later questions such as hover need it. The check results alone are enough to report most problems. The index matters for placement only in a few cases: a finding with no column, or one blamed on an INCLUDE line, which belongs on a definition in the included file.

My plan is to split `build` into a `check` step and a `build` step that takes the findings. Between the two I add a `placeAlone` that reads each file's line, from the overlay or from disk, and spans the word that starts at check's column. The word ends at a blank, a double quote or a tag's colon. If a finding has no usable column, or sits on an INCLUDE line, `placeAlone` gives up and the old path is used. Files outside the wizard's paths, such as translation files, keep just the line. The paths come from the earlier index, so a brand-new wizard with no paths never takes the early route. I only take the early route when exactly one wizard is stale, which is the typing case. A `provisional` index holding only the placed problems is put in `m_indexes` so that `publishDiagnostics` can use it. After the real build, I publish again only if the paths or the placed diagnostics differ. That needs an `operator==` on `Diagnostic`. `analyse` returns whether it already published, so `flush` does not publish a second time.

I considered publishing straight from the findings without a provisional index, but `publishDiagnostics` reads from `m_indexes`, and going through it keeps a single code path. The retired index stays alive in `m_retired` until the items are released, so the `earlier` pointer remains valid throughout.

The test should count publishDiagnostics notifications for the edited file. An edit that only adds a screen should raise the count by exactly one and give the new "Did you mean" text. An edit that adds an INCLUDE should end with the included file's finding placed on its word in that file, with main left clean.